The station's database handling loses data and can destroy it. If the file cannot be opened at start, the database thread just ends, and anything queued before the first start is silently dropped. Once running, only "busy" and "locked" are treated as temporary, so a full disk, read-only file or I/O error makes statements vanish. Clearing deletes the file on any open failure, even if it is only locked. The station should wait for its file and keep retrying, lose no queued statement, keep their order, and replace only a truly unreadable file. Callers need to know when a clear failed and when recording is not working.

Today `run()` makes one attempt at `openDatabase`. If that fails, it closes and returns, so the thread ends and `start()` stops waiting because `isFinished()` is true. `addQuery` returns early while `started` is false, which means every statement queued before the first successful start is thrown away, including log rows and upload-queue changes. In `runBatch`, `isBusy` treats only primary codes 5 and 6 as worth retrying. Any other error leaves the statement in `taken`, and the batch carries on and commits. So a full disk, a read-only file or an I/O error quietly costs that statement. When clearing, `openDatabase` deletes the file and its journal, WAL and SHM companions after any open failure. A file that is only locked by another process, or that holds the upload queues, would be wiped.

My plan is to reverse the classification. A small set of codes means the statement itself is bad: 0 (no code, so the driver's own bind check), ERROR, TOOBIG, CONSTRAINT, MISMATCH, MISUSE and RANGE. Such a statement would fail again, so it is dropped and logged with the table it targets. Every other code is treated as a failure of the file. The batch is rolled back and put back in front of the queue in order, including the statement that failed. An allow-list of retryable codes would be the obvious alternative, but it keeps losing data on any code nobody thought of. With the reversed classification, an unknown code only delays writing. One edge case needs care. After some failures SQLite rolls the transaction back by itself, and then the statements that follow would run outside any transaction. So after dropping a statement I check whether a transaction is still active, using a BEGIN probe that fails when one is, and treat a lost transaction as a batch failure.

Opening turns into a loop. On failure it closes, counts the attempt, marks `attempted` so that `start()` returns false after the first try, and waits for a configurable reopen interval. The wait is an interruptible `pause` so that `stop()` is not held up, and the same helper replaces the plain sleep after a failed batch. Only the first failure logs "Open error", and the eventual success logs how many attempts failed. `addQuery` always queues. Right after opening, the thread writes the whole backlog with `runBatch(-1)` before `opened()`, so the load finds those rows and an older row never overwrites a newer record.

Clearing becomes honest. Replacing the file is allowed only when SQLite reports CORRUPT or NOTADB. `clear` returns a bool and passes the reason back through an optional string. If the open fails while clearing, the clear is abandoned: later retries must not empty tables the caller already thinks were kept. The reason is the open error. The schema set-up and the clear move into `prepareDatabase`, which also reports why a transaction or commit failed. Callers of `clear()` probably need a look, to decide what they show for a failed clear.

Logging changes category. Batch errors had to stay at `lcInfo` because a higher category queues a log row that would fail the same way. With the once-per-run guard on `failedCommits`, those rows just wait behind the batch, so `lcError` is fine. A dropped statement on `server_logs` stays at `lcInfo`, so that it cannot trigger another dropped log row. I also add a `writeFailing` flag and a public check that the file is open and the last batch was written, because a station that cannot record should not claim to work. The flag is reset after a successful open.

A test should put a folder in the file's place and queue changes and users both before `start()` and while it is failing. It should then check that `start()` returns false and that requests give empty results. After the intended retry period it should find exactly one open-error line, remove the folder, wait for the file to become writable, and confirm that the rows appear in their queued order. The busy-file test should keep showing that writes are delayed but none is lost.